When the fuzzer finds that the short parsing path and the libical reference disagree on an event, it just aborts, so no one can see what differed. Before aborting, it should print both serialized components, making each mismatch it finds diagnosable.

Right now LLVMFuzzerTestOneInput compares serialized(ev.component()) with serialized(reference.read(in, span).component()) inside a single condition whenever ev.ownShape is set. If they differ, it calls std::abort() at once. The crash points at the right input, but the two components are thrown away, so I have to rerun the input by hand to find which property differs. Mismatches like the one the timeForm() change addresses, a year outside libical's range, are exactly what I want to see immediately.

I'll compute both serializations into named QByteArrays inside the ownShape branch. On a mismatch I'll fprintf them to stderr, labelled "short way" and "libical", before aborting, which means including <cstdio>. Printing to stderr puts it beside the fuzzer's own output, which libFuzzer also writes to stderr, and the abort still stops the run. The reference is still only read when ownShape holds, and it is read only once, so the behaviour otherwise stays the same. constData() works with %s here, assuming the serialized text holds no NUL bytes.